The MicroDVD-style subtitle reader cuts a frame's text at the first brace after the two frame numbers. Lines that begin with formatting codes such as {y:i} come out empty, and words are lost. The reader should keep the whole rest of the line as the text, codes included, because other programs write lines this way.

Right now the reader treats a `{` inside the text as the end of that text. On "{10}{20}{y:i}Hi" it returns an empty string, and on "{10}{20}Hi{y:i}there" it returns only "Hi". The existing kSub case pins that behaviour down, under the comment that the text ends at the next brace. Other programs put formatting codes at the very start of the line, so this loses the actual subtitle text. The fix is to take everything after the second closing brace up to the end of the line and to leave the codes in place. I don't want to strip or interpret them here, because how they look on screen is a separate matter.

The test should keep an empty-text frame as one case. It should show that a leading code, a `|` line separator and a second code all pass through unchanged. It should also cover a code in the middle of the text and a stray trailing `}`. Frame times stay at 400 and 800, so the time conversion doesn't change. The line-classification cases below, where only lines starting with two brace groups count as frames, have to keep passing.